After a document's font data is loaded, a shape that takes a font counts its use a second time, on top of the use already counted in the stored font data. Fonts then outlive their shapes, and saved use counts drift upward. Shapes in memory and stored uses for unread pages should be counted apart, and the saved count should be their sum.

Today LoadFromStream writes the stored use count straight into RefCount, and AcquireFont then increments it. When a document reads a page, its shapes acquire fonts that "Fonts.dat" already counted for them, so each use is counted twice. In this test the loaded font ends at RefCount 2 after one acquire. Releasing the shape never brings the count below 1, so PurgeFonts keeps the font. Resetting the count to zero on load is not a fix. A font used only by pages not yet read could then be purged when an unrelated shape lets go, and saving before every page is read would write too small a count.

So I keep a separate StoredUses next to RefCount, which counts only shapes in memory. GetUseCount sums the two, treating a negative stored value as zero and clamping the total into int32. SaveToStream writes that sum, and PurgeFonts checks it. A page read takes over the uses its shapes acquired through a before-and-after snapshot. The reading code still needs a look to wire that in, along with ForgetStoredUses once no page is left unread. AcquireFont also takes the new font before it releases the previous one. That way a font in use is never purged mid-switch, and the previous one is still released if creating the new font throws. The test pins the split: RefCount is 1 for the one shape, and GetUseCount is 2.